When many ping frames share one main window, each frame gets short. The details panel at the bottom right (timeouts count, last-timeout combo box, time since last timeout, points count) then no longer fits: its rows overlap and spill into one another. The panel should stay readable and orderly at small frame heights. Rows should shrink cleanly rather than collide, so that dense boards of frames remain usable.

Today the details layout under BottomRightPanel uses margins of 2,1,2,1 and a spacing of 1, at the panel's normal font. It stacks TimeoutsLbl, LastTimeoutComboBox (centred horizontally), TimeSinceLastTimeoutLbl and PointsLbl. Each of these widgets keeps its natural minimum height, and the combo box is tall. When the splitter leaves the panel less height than those minimums add up to, the layout cannot honour them and the rows overlap. I want the rows to give up height instead. So I set each of the four widgets' minimum height to 1, which lets the layout squeeze them, and cap the combo box at 20 pixels so it stops dominating. I also want more text to fit before any clipping starts. For that I shrink the panel's font to 0.85 of its point size, set once on BottomRightPanel so the child widgets inherit it, and tighten the margins to 1,0,1,0 with zero spacing.

Another approach is to hide rows below some height threshold. That needs resize handling and picks arbitrary breakpoints. Letting the layout compress the rows is simpler and degrades smoothly. One edge case: setPointSizeF assumes the font has a point size. If it is pixel-sized, pointSizeF() probably returns -1, so that is worth a check. A test should place many frames in a small window and check that the labels and the combo box do not overlap. The frameboard bench's screenshot option would help confirm this by eye.